If the pair wizard's first copy of a new pair is killed before the pair is stored, its half-written temporary file on the desktop or the device is never cleaned up. No pair exists yet, so no later sync ever sweeps that folder. Later sync runs should remove such leftovers once their writer is gone.

Right now SyncPairs loads the stored pairs and returns early when there are none. For each pair that the loop does not skip before that point, it then calls connection.RemoveAbandonedCopies on the desktop and device folders. A copy started from the wizard for a pair that is not saved yet leaves its temporary file in folders that no stored pair may point at, so nothing ever sweeps them. I want SyncPairs to sweep those new-pair copies first, before loading pairs, so it happens even when the list is empty. The copy has to be remembered somewhere that survives a killed process. The test reads a NewPairCopies registry key for that, so the sweep helper needs to go through those entries. It needs to know whether the files it remembered were actually removed.

That is why RemoveAbandonedCopies now returns a bool. The result is false when a temporary copy is left in either folder, for example one still locked by its writer, or when a folder cannot be listed. Each folder is still swept only once per connection, but its result is now cached, so a repeat call reports the same answer. In the per-pair loop I deliberately ignore that result, because leftovers just wait for a later run. The test should kill a new-pair copy in both directions. It should check that the next run keeps the file while its writer holds it, then removes it and clears the remembered entry once the writer is gone.